When a document, rather than a plain text file, is chosen for conversion, the proposed new file name always ends in ".txt". A converted document should keep its own extension, so that the result stays a document of the same kind and opens in the same program.

Right now ProposedFileName always builds baseName + "_" + target font + ".txt". ChosenSource holds only path, folder and baseName, so nothing can say otherwise. That was correct while every source was text. A document source now produces a document, though, and the suffix is wrong for it. I don't want ProposedFileName to guess the kind of file, because the GUI and the CLI recognise documents differently (RecogniseDocument in one, LooksLikeDocumentInput in the other). Instead I'm adding an extension field to ChosenSource that defaults to ".txt", plus a NameExtension helper the callers can use when they find a document.

NameExtension has to return "" when there is no dot, and also when the last dot falls in a folder name before the last '/'. Otherwise a path like "a.b/name" would give a bogus extension. Tests should cover that case. They should also check that a dotfile-style name or "file." gives whatever the rule produces, that text sources still get ".txt", and that a document keeps its own suffix.